The folder browser's file box only lets you pick one file at a time. Converting many files means clicking each one in turn. Users should be able to select a range or several files with Shift and Ctrl, and then add them all in one go with Enter or a double click.

Today FolderBrowser's file list reports each click through fileClicked with one full path, and that is the only way to hand a file on. For the instrument window's conversion list, I want an opt-in mode that is off by default, so other users of the browser keep single clicks. In that mode the list uses extended selection. A plain click still reports one file. A Shift or Ctrl click only changes the selection. Enter or a double click hands every selected path, in list order, through a new list signal. itemClicked carries no modifiers, so I record the modifiers of the last mouse press on the viewport with an event filter. The same filter on the list catches Return and Enter and consumes them, because otherwise the key would probably press the dialog's default button.

A test should Shift-click and Ctrl-click a range, check that only the first plain click is reported, and check that Enter yields the selected paths in row order. A double click should also choose. The instrument window then has to turn on the mode and take in the chosen list.